When the pocketing engine offsets rings from a parent contour, it leaves uncut material in the corners wherever the tool steps over from one edge to the next. Rings offset from a parent should also get small corner excursions so the tool clears those corners, so the finished pocket has no leftover material there.

In spanRingsToNodes, each of the last count SPAN contours is copied into buf. When a fillet radius is set, contRoundCorners rounds its corners; ringCutBand is then applied in every case, and the contour becomes a tree node under parent. The extraRelation flag marks rings offset from the parent, and only those need corner clean-up spurs that follow the tool's edge movement. Nothing in the function does that yet, so corners on these rings stay uncut. I add a call to a corner-spur routine from the new edge_corners header, pockEdgeCorners(parent, buf, n, capacity), and gate it on extraRelation. It runs after filleting, so the spurs attach to the final corner geometry, and before ringCutBand, so the band covers them.

Each spur adds up to two lines per corner, so I resize buf to n*3 plus 16 slack before the call and pass the real capacity. The returned count replaces n. I still need to check how pockEdgeCorners reports failure and what a non-positive return means, so n is not corrupted. A test should check that offset rings gain spurs at their corners and that rings without extraRelation keep their element count.